Each row the scan produces goes through the general per-field decoder, even for plain character and numeric fields, which make up most tables. I want those two common kinds decoded directly in the scan, with the decision made once per scan rather than once per value. Results must not change. Stored text must still read with its trailing blanks and NULs dropped, leading blanks kept, and code-page bytes converted to UTF-8. That has to hold at every field width, so a test should pin it down.

Today DecodeField handles 'C' fields inline. It trims trailing blanks eight bytes at a time by comparing a word against all blanks. It then trims blanks and NULs one byte at a time. Next it checks that the kept bytes are ASCII, a word at a time, with a zero-byte test folded in. If they are, the value points straight into the record; otherwise it goes through the code page into the arena. Numbers take FastNumeric first and fall back to the general reader. ScanOp::DecodeFields looks up the FieldDesc and calls down for every slot of every row.

I'll move the character logic into a shared DecodeCharacter so DecodeField and the scan use the same code. ScanOp's constructor builds a per-slot plan holding the null bit, offset, width, decimals, scale and which path to take. The character path is used only when the declared type is 'C' and the stored type is character. The numeric path is used when the declared type is 'N' and the stored type is numeric, and it still falls back when FastNumeric declines. Memo and the rest keep going through the old route. The null bit is set to -1 when the table has no null flags, which keeps the old test.

The word-at-a-time loops are where mistakes hide, so the test covers widths below and past eight bytes. It includes a field of only blanks, text of exactly eight characters followed by blanks, and NULs mixed into the trailing blanks, where the word step must stop and the byte loop must finish. It also has leading blanks that must stay, CP1252 bytes at the front, and a high byte past the first word, which must send the value to conversion. All of these sit as columns of one record, read back by a single select.